The shared grouped-correlated test query exercises correlated sub-queries only as plain select items. Nothing covers one that is read only inside a CASE branch, where the branch's condition on the grouping key also applies to the correlated rows. That case needs pinning down in both the translation test and the row-result test, so a regression in how such sub-queries are joined gets caught.

Today kGroupedCorrelated groups company 1's LINES by L_DITTA and L_CODICE. Beside the SUM it has two correlated sub-queries. One reads its rows through a derived table for NETTO. The other counts negative lines with ISNULL matching for NEGATIVE. Both sit directly in the select list. The translation turns each sub-query into one aggregate per key, left-joined on tsql_key, and pushes the outer company filter into the inner rows. None of this shows what happens when the sub-query is inside a CASE. There, the WHEN condition on the code should narrow the inner rows as well. I add a third sub-query, MASSIMO, that takes MAX(L_IMPORTO) over the matching rows only when L_CODICE = '9403' and gives 0 otherwise. Extending the existing constant keeps the fixture data and the other columns as they are.

The expected translation gets a third join, _sq3. Its WHERE filters C.L_DITTA = 1 and C.L_CODICE COLLATE TSQL = '9403'. The select item becomes a CASE that reads _sq3._v in the THEN branch and has no coalesce, since this is MAX and not COUNT. The row test must pin MASSIMO at 0.10 for code 9403 and 0.00 for the other codes, including the Null code, whose WHEN is not true. The column is typed 14(18,2). I update the comment above the query to describe the third sub-query.